The simulated drive always answers MODE SENSE with an 8-byte header and the requested page right after it, with no block descriptor. Real drives often insert an 8-byte block descriptor between the header and the page. Code that assumes the page begins at a fixed offset then reads the wrong bytes, and our tests cannot catch that. The simulator needs an optional mode in which its MODE SENSE answers include a block descriptor, so that tests can check the parsing against both layouts. The current behaviour stays the default.

Today ModeSense builds an 8-byte header of zeros. For page 0x2A (capabilities, with speeds that depend on whether defaults were asked for) and page 0x05 (the stored write_page_), it resizes the buffer to 8 plus the page size and copies the page to offset 8. Any other page fails with illegal request, ASC 0x24. The block descriptor length field in the header stays zero, so a parser that hardcodes the page at offset 8 passes every test. A real drive that reports a descriptor would break that parser.

I'll add a switch on TSimDrive, SetBlockDescriptor, guarded by mu_ like the other setters such as SetUnderrunFree. It sets a block_descriptor_ member, declared in the header and defaulting to false so existing tests keep today's layout. When the switch is on, the response starts as 16 bytes. Byte 7 (the low byte of the block descriptor length) is set to 8, and a block length of 2048 goes into the descriptor's last bytes at offset 12. I won't hardcode a second offset. Each page branch will append at whatever the buffer's current size is, so there is one code path and no duplicated copies. The copies need an explicit ptrdiff_t cast when offsetting iterators. The illegal-request path is unaffected. I still need to check whether anything else in the header, such as the mode data length, should reflect the total size.

Tests should switch the descriptor on and confirm that the speed parsing from page 0x2A and any read-modify-write of page 0x05 still find the page by honouring the descriptor length field. They should also check that the same results come out with the descriptor off.